Three wizard pages (tiling, target size and advanced settings) each build their picture preview by hand: a fixed-size box, a layout with no margins, and a paint area named "Bild" aligned to the top right. The same block of code is copied into every page, so any fix to the preview has to be made three times. These copies can then drift apart. One shared way to build the preview box is wanted, so that every page gets the same preview behaviour.

In the KachelungSeite constructor I currently create a QWidget box of wizard::kVorschauBreite by wizard::kVorschauHoehe. I give it a QGridLayout with zero margins and put a Malfeld named "Bild" in it, aligned right and top, with a painter lambda that calls BildPaint. Then I add the box to the page grid at row 0, column 2, spanning 5 rows. ZielgroesseSeite and ErweitertSeite do the same thing, with different grid positions and, for ErweitertSeite, a different size. I am pulling this into a shared helper in ui/bausteine that takes the parent, the width, the height and a Malfeld::Maler. It returns both the box and the paint area, because each page still needs bild_ for its own use and still places the box itself. A helper that also inserted the box into the grid would need the row, column and span as parameters, and it would hide the layout that differs on every page. Returning the pair keeps that placement visible at each call site.

The painter moves into the Malfeld, and the lambda captures this just as it does now, so painting behaves the same. After the change the page should show the same layout as before. The box keeps its fixed size, the paint area sits in the top-right corner, and its object name stays "Bild", which styles or tests may depend on. A test should check that bild_ is non-null, that its parent is the box, and that the box has the given fixed size. The include of ui/bausteine.h has to be added to each page.